The ledger server picks defaults without regard to how many CPUs the process may actually run on. When it is pinned or confined to a subset of cores, such as in a container or under taskset, its settings should reflect the CPUs it can really use, not the machine's total.

Today main parses options with parseServerSettings, handing it an environment of defaultHost() and the usableMemory probe, so settings already adapt to a memory limit. Nothing comparable exists for CPUs. Any thread or worker default is therefore probably derived from hardware concurrency, or is fixed, and overcommits when the process's affinity mask is narrower than the machine. I want to add a CPU-count probe alongside usableMemory, declared in a new app/cpu_count.h as affinityCpuCount, and pass it as a third member of that environment aggregate. The server-settings side has to grow the field and use it when no explicit value is given. Injecting a function, not calling sched_getaffinity inside parsing, keeps parseServerSettings testable, which matches how memory is already handled.

Edge cases include the affinity query failing or reporting zero. The probe should probably fall back to at least one CPU. Tests should pass a fake CPU counter and pin both the derived default and that an explicit option still overrides it.